Several CLI test files each carry their own private copy of a helper that splits captured output into lines. Two of them also repeat the same rule for picking the run lines out of `history` output. The copies are not identical, so the same output can be split differently from one test to the next. I want one shared way to do both jobs for all CLI tests. While tidying, the loaded-paths tests should run the CLI from a folder whose name says plainly that it is the current directory the relative names resolve against.

Today the streamed-output test, the concurrent-journal test and the many-workers test each define a file-local `Lines`. The concurrent-journal test also has `RunLines`, which keeps every non-empty line that does not start with a blank. The many-workers test's `RunIds` repeats that same filter inline before cutting the id at the first space. Two of the `Lines` copies read the text with `std::getline` over an `istringstream`. The streamed-output copy loops on `find('\n')` instead, so it never emits a final piece that has no newline after it. The getline copies do emit that piece.

I'll put one `Lines` and one `HistoryRunLines` in the `clitest` support source next to `RunCliWithInput`, using the getline form. That form is the more common one, and it does not quietly drop an unterminated last line. The support source then needs `<sstream>`. The shared header still needs a look to make sure both functions are declared there. Each test file drops its local copy and calls the `clitest::` versions. `RunOf` and the journal assertions use `HistoryRunLines` directly. `RunIds` becomes a plain loop over `HistoryRunLines` that only takes the id, so the filter lives in one place. Any `<sstream>` include that was only there for the removed helpers probably becomes dead and is worth checking. While in the support file, I'll rewrap the long `RunFile` return and the `RunCliWithInput` signature; their behaviour stays the same.

The edge case I need to think through is the streamed-output test, which moves from the find-based splitter to the getline one. The two agree whenever the output ends in a newline, and they agree on blank lines in the middle. They differ only on trailing text with no newline after it. The assertions there count `kPackages + 2U` JSON lines and `kPackages + 3U` CSV and table lines. Those counts hold as long as every row the CLI writes ends with a newline, which I expect. If a count moves, it exposes real trailing output that the old splitter was hiding.

In the loaded-paths fixture, the CLI runs from `m_dir / "work"`, where `link.pptx` points at `decks/a.pptx` and `shelf` points at `decks`. I'll rename that folder to `here` so the tests read as "run from here, name things relative to here". Nothing in the behaviour depends on the name. It has to change consistently everywhere, though. That covers `SetUp`, where the folder and both symlinks are created, and every `RunCli` folder argument. It also covers the expected absolute paths built with `At`: `here/link.pptx`, `here/shelf/sub/b.pptx`, `here/shelf/a.pptx`. The extra `bad.pptx` symlink in the failure test moves too.

One spot needs real care. The failure test passes `./../work/bad.pptx` as a given name and checks that the error echoes exactly that string. That argument has to become `./../here/bad.pptx`. If it kept the old folder name, it would point at a folder that no longer exists, and the test would check the wrong kind of failure.

The tests should keep pinning down what they already assert. Given names are made absolute with links and `..` kept textual, so `shelf/sub/..` lists its packages under `here/shelf`. A set that names one package three ways saves it once, reports `link.pptx: saved`, and leaves the link a link. A broken package reached through a link is reported only under the name as given. The shared helpers are covered by the existing callers: the history run counts of 1 and 100 in the journal test, and the row counts in the streamed-output test.